The settings class still names its methods in PascalCase: Load, Save, SaveRecentFiles, LanguageLists, ProgramFile, UserFile, SplitList, ListElement and the private Write. The rest of the codebase is moving to lowerCamel names, matching Qt. Examples are recentFiles() in this same class, the IniFile readers, the AppSettings fields and the MainWindow helpers. Callers now mix both styles. The settings interface should follow the lowerCamel convention too, with no change in behaviour.

The header declares a mix of names. recentFiles() already uses lowerCamel, while its partner SaveRecentFiles and the rest of the public API use PascalCase. The surrounding code is being renamed in the same sweep. IniFile now offers hasKey and readString. AppSettings now uses fields like portName, languageIndex and verifyAfterWrite. MainWindow has buildComponents and connectViews, and Catalogue has builtIn(). Leaving this class behind would keep callers inconsistent. I am renaming every member to lowerCamel: load, save, saveRecentFiles, languageLists, programFile, userFile, splitList, listElement and the private write. I also update the comment that refers to Save() so it says save(). I am not adding forwarding aliases under the old names, because the whole project moves together and two spellings would defeat the point. The private Sources helper's Read becomes read in the implementation as well. programFile() keeps its backing member programFile_, and the trailing underscore avoids a clash with the new accessor name. userFile() and userFile_ work the same way.

Behaviour must not change. splitList still drops only a final empty element, and listElement still returns an empty string for out-of-range indexes. Every caller needs updating: the implementation file, the tests and probably the windows that load and save settings and build the language menu. The compiler will flag any I miss. The existing tests for load, save, the PicID fallback, VerifyAfterWrite, ReadTwice and the language lists should pass unchanged once they call the new names.